When a second launch forwards a link to the running instance, any line over 8192 bytes is silently cut and then acted on as if it were whole. That can break sign-in links that carry long tokens. A sender that never ends its line also makes the running instance keep buffering. Forwarded links need a generous fixed size limit. Anything over it should be refused whole, logged and answered, never truncated. The sending side should stop there and not retry.

Today the server's readyRead handler in InstanceUnique::acquerir waits for canReadLine and then calls readLine(8192). A longer line comes back cut, still gets "ok", and is emitted through messageRecu as if it were the real link. A peer that sends no newline is simply waited on while its bytes pile up. On the other end, envoyer only counts an "ok" reply as success. I want one limit, limiteLien at 64 KiB, declared in the header so both sides share it.

On the server, a line is accepted only if readLine(limiteLien + 2) ends with '\n'. If no newline has arrived yet, I keep waiting only while bytesAvailable is at most limiteLien + 1. Past that, or when the line read lacks its newline, I log a warning, mark the socket with a "refuse" property, drain it, answer "refuse" and disconnect. Later readyRead signals on that socket just discard data and never emit anything.

On the sending side, acquerir checks the UTF-8 size of the message before calling envoyer and returns false with a warning when it is over the limit. There is no point shipping what will be refused. envoyer treats "refuse" as an answer like "ok", so the path that runs after a failed send is not taken for a link the server has already judged.

Tests should pin down that a link of exactly limiteLien bytes plus its newline goes through unchanged. One byte more must get "refuse" and emit no messageRecu. An endless stream with no newline must be refused once it passes the threshold.